When a student record is saved, the student form copies the student's name, course, status, sex and leaving date into the yearly grades and report-card tables itself. Other parts of the program also need to keep those copies current, and having the rules written out inside the form invites them to drift apart: which tables, which columns, which rows, and what to do when a table does not exist yet. I want one shared way of refreshing a student's copies, used by the form. Saving a student should behave exactly as it does today.

Right now `Alumnos::actualizarDerivados` rereads the stored row with its own `select * from alumnos where legajo = ?` and pulls out the apellido, nombres, curso, activo, sexo and fegreso values. It writes the lookup text `nomcomp` back into alumnos. Then, if the table exists, it rewrites every califanual row keyed on `LegajoCargado`, which is the legajo the form loaded. The new legajo goes in along with apellido, nombres, the full name, curso, DescCurso taken from DescripCurso, activo, sexo and cfechaegreso. If DatosBoletin exists, it finds only the lowest-rowid row for the old legajo and updates that one with a smaller set of fields. None of that is really about the form. It is knowledge about the grade and report-card tables, and it sits in the student screen.

I want the grade side to own how its copies of a student are refreshed. So I am moving the califanual and DatosBoletin writes into a function in the notas area. It takes the database, the legajo the rows are currently keyed on, and a small value holding the student's current data: legajo, apellido, nombres, curso, descripCurso, activo, sexo and egreso. The form only fills that value from the row it has just read, keeps its own `nomcomp` update, and hands the rest over. I am not leaving the form with a shorter private helper. The whole point is that anything else that changes a student can call the same code and get the same result. I am also swapping the inline select for the shared student-by-legajo query from the alumnos queries. I need to check that it still returns DescripCurso and every other column read here. If it selects fewer columns than `select *`, the copy would quietly get nulls.

The shared function has to keep everything the old code did without being told. It must check that each table exists, because the dropped comment said those tables may be missing in a given database. It must update every califanual row for the old legajo but only the first DatosBoletin row by rowid. It must keep the full name built with `ClavesAlumno::nombreCompleto`. The DatosBoletin column names have different casing from califanual, and nomcompl versus ApellidoYNombre both carry the same full name; that mapping needs to move across exactly. activo was stored as a boolean. The new field should stay a boolean so the stored value does not change type.

There are edge cases. When the legajo itself is edited, the rows are found by the old number and moved to the new one. The caller therefore has to pass `LegajoCargado` as the lookup key and the new legajo inside the copy, never the same value twice. If the stored row has disappeared, the function still returns early before anything is written. A student with no grade or report-card rows at all should just update nothing.

Other places may duplicate this propagation, perhaps in the grade modules or an import. Moving them over is probably worth doing, but each one needs a look first, since their row-selection rules may differ. The transaction around the save stays with the caller. The shared function should not open its own.

A test should save a student whose name, course and legajo have changed and check several things. alumnos.nomcomp is rebuilt. All califanual rows under the old legajo now carry the new legajo and every copied field, including DescCurso. Only the first DatosBoletin row changes, and a later row for the same student keeps its old values. Running the same save on a database without those two tables must succeed and still update nomcomp.